The navigation guard in the print app's window does not reliably hand foreign main-frame addresses to the system browser. When the bundled page navigates to a reachable web page, that address does not dependably reach the browser, and it is not yet proven that the foreign page never runs inside the window. Every foreign address the page tries to open, reachable or not, should go to the browser exactly once. The bundled page must stay loaded, and no error page may replace it. Separately, the inotify file-event stream header now exists, so the platform should always use it.

Today the guard's main work happens in onLoadChanged at WEBKIT_LOAD_STARTED. If the view's address is not the bundled page, it calls webkit_web_view_stop_loading and then openOutside. At WEBKIT_LOAD_COMMITTED it reloads the bundled page. The response branch of onDecidePolicy ignores a foreign main resource and hands nothing over, with a comment saying the handover already happened when the load started. onLoadFailed only returns TRUE for a foreign failing address, so no error page appears.

That design ties handover to a single moment, the start of the load, when the view's address is read and assumed to be the target. I want handover to happen where the outcome is settled. One point is the response decision, where we know a foreign main resource really arrived and we refuse it. The other is a load failure that came before any response, such as an unreachable host. In both places the address is the request or failing URI itself, not the view's address at some earlier step. So the response branch calls openOutside after ignoring the decision. onLoadFailed hands over the failing address unless the error shows the load was ended on purpose: WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE when we ignored the response, or WEBKIT_NETWORK_ERROR_CANCELLED when it was stopped. Those cases were handled already and must not be opened twice. It still returns TRUE for any foreign failure, so no error page shows. A null error counts as "not refused here" and gets handed on. A failing address that is the bundled page still returns FALSE and keeps the default behaviour.

onLoadChanged then only has to act at COMMITTED, as the fallback for anything that got in without a response. I also add a null check on the URI there. A null address still leads to a reload, as the empty string did before.

I am rewording the header comment so it says the guard acts on the view's active address and on the response decision. Whatever stops a foreign load when the view's address changes needs checking to make sure it does not call openOutside itself. Otherwise a stopped load could be handed over twice: once there, and never again here because of the CANCELLED check. Or it could end up handed over nowhere. I also need to check that the ordering keeps each foreign address to exactly one browser launch.

The InotifyFileEventStream header has landed, so I drop the __has_include guard, the KP_HAVE_INOTIFY_STREAM macro and the nullptr fallback with its TODO. I include the header directly and always set p.fileEvents to an InotifyFileEventStreamFactory. The build then has to fail if the header is missing, instead of quietly running without file events.

The end-to-end test should cover both paths. It should run a small loopback HTTP server whose foreign page posts a log line if its script ever executes. The bundled page then navigates to the unreachable loopback port, to a file address, to the served page, and finally changes its hash. The test expects both the unreachable address and the served one among the opened URLs. It expects the foreign page's log line never to appear, "page: loaded" only once, no file address handed on, and a single window. The server has to be stopped and joined however the test exits.